When a listed project's project file disappears or is damaged after the list is read, choosing Open, Play, Email or Export either does nothing without a word or treats the folder as a project of an unknown kind. Each of these commands should tell the user that the project cannot be opened, and should not load or act on anything.

Today `ProjectList::runCommand` copies the folder and kind and goes straight to the switch. For Play, Email and Export, `runOnLoaded` calls `project_load`, and when that fails it returns silently, as its comment says. Open only checks `kindTest` and then hands the folder to `host.open`, so a folder that lost its project file probably ends up on the unknown-kind path. I want one check before the switch for those four commands: ask `project_can_load` on the folder and, if it says no, show a `MB_OK | MB_ICONEXCLAMATION` box built from a new message with the item's title. Checking up front is better than adding messages inside each branch. The title has to be copied too, because the dialogs may outlive the item. The comment in `runOnLoaded` then changes: the file was there a moment ago.

The test extends the existing case. After `create.ini` is deleted, it runs all four commands. `acted` must stay at 3, `opened` must stay empty, there must be exactly four boxes with the formatted text for "Garden", and the first box's flags must be exclamation plus OK.